The command-line version of the duplicate finder can only report what it finds. It writes the result classes, but it gives no way to act on them. Anyone who wants to free space must clean up by hand or write their own script. The CLI should be able to act on the result. It should pick which member of each class stays, never touch protected folders, and handle the other members by trashing them, moving them, hardlinking or reflinking them, or deleting them. It should offer a dry run, ask for confirmation before risky cases, and document all of this in the German help, including the exit codes.

Today the CLI parser builds RawOptions and Flags from CLI11, and AddOptions registers the switches. ParseCliOptions then chains ApplyFilters and ApplyComparisons into options->form. Everything it knows about concerns searching and output. It has -o, --check, --strict and --quiet. After the search there is nothing more to do than write the result. The help text in CliHelpText matches that. Its exit-code section speaks only of search, check and write outcomes.

What is missing is a whole stage after the search, so the parser needs to capture action options too. I want to keep the raw texts separate from interpretation, as the existing code does for filters and comparisons. So I add a CliActionTexts member to RawOptions. It holds keep, protect, action, dryRun, yes, and two "given" booleans. A separate ApplyActionOptions turns those texts into options->actions and reports errors in German, like the other Apply steps. I chain it after ApplyComparisons so the first failing stage sets the error. I could parse --keep and --action with CLI11 validators or check sets instead. But error messages would then come from CLI11 in English and need the mapping layer. Keeping them as strings and validating in my own function keeps the wording under my control. It also lets move=ORDNER be split by hand.

I need to know whether --keep and --action were given at all, not just their values. An empty string is not the same as absent, and the help promises that first-source is the default for --keep. So Flags gets keep and action option pointers, and I set keepGiven and actionGiven from count() > 0 after parsing. --protect may appear more than once. I set allow_extra_args(false) on it so that "--protect A B" does not swallow a positional QUELLE as a second protect folder. That matters because sources are positional. --dry-run and --yes are plain flags.

I have to look at other parts too. CliActionTexts, CliOptions::actions and ApplyActionOptions have to exist in the header and the implementation. The CLI main has to run the action stage, honour the rule that with --action the result only goes to a file via -o, and print the summary. It also has to map outcomes to the new exit codes. Per the help, 0 means everything planned was done. 1 means files were skipped or classes were passed over for lack of --yes. 2 means the action could not start, for example because there is no log or the target folder is missing. The log path under $XDG_STATE_HOME/Parlind/aktionen.log, with ~/.local/state as the fallback, is a promise the action code must keep. I have to check that it does.

There are edge cases in the parsing. --keep given without --action is probably harmless but worth deciding on. --action delete needs --yes. Classes not built on exact content also need --yes: that covers no --same-content, or --same-content-case. move= with an empty folder should be an error. --dry-run together with --yes should still change nothing. Unknown keep rules and actions need clear German messages.

Tests should cover several things. Each keep word and each action word should parse, and unknown ones should fail with a message. --protect should collect several folders without eating positional sources. keepGiven should be false when --keep is absent, so the default applies. An error in ApplyComparisons should stop before the action step runs. The help text should mention every new option so the documented surface stays in step.